Loading a saved command list and sending it to the scanner mishandles data-format settings. When a file holds the data-format value as the window writes it ("Data Format n:" slots with their rules), the command list sends that text as one raw value. The window sends it differently: a clearing command first, then one command per slot that holds a rule. A configuration restored from a file should program the device exactly as saving from the window does. Otherwise the formats on the device differ depending on which path applied them.

Today SaveToDevice turns the data-format value into commands inline. It pushes "DFMCAL", splits NewValue on ';', '\r' and '\n', and keeps a piece only if it is longer than 25 characters and has a colon at index 11 or later. For each kept piece it sends CommandName plus the text after the colon. The command-list loader cannot reach this logic because it lives inside the save path. That is why a file's data-format text goes out as one raw command.

I'll move the split into a static CSaveCfg::DataFormatCommands(commandName, value) that returns the full sequence, "DFMCAL" first. SaveToDevice then appends the result. LoadCommandList can call the same function when IsDataFormatSetting(name) is true and the value contains "Data Format", and push each command as one that will be sent. A second copy of the parsing in the loader would drift from the window's rules, so both paths should share the one function. The function has to keep the existing edge behaviour. The loop runs while start <= value.size(), so a trailing empty piece is looked at and dropped. Pieces of 25 characters or fewer are dropped. A colon before index 11 means the piece is dropped. A value with no usable slot still yields "DFMCAL" alone, so every format gets cleared.

Tests should pin down several cases through DataFormatCommands. One is a multi-slot value with mixed separators. Others are a short piece, an early colon, and an empty value that gives just "DFMCAL". A command-list test should also check that the frames sent for a file's data-format text match what SaveToDevice sends for the same value.